Today a user cannot ask a running collector service how it is doing. The protocol knows only COUNTERS and LOCAL, and either one needs arguments and a reader with the right namespace or ownership. An operator, or a second instance that finds the socket already taken, needs a cheap question that works for anyone. Its answer should be the service's version, when it started, how many owners it tracks, and how full each bounded table is, the reader slots and every BPF map.

The protocol header declares a request variant of CountersRequest, LocalRequest and BadRequest. It has line builders for each request and the RUN/ROW/END/OK/ERR replies, and one whole-answer parser, ParseCountersAnswer. Nothing reports the service's own state. The service now refuses to start on a socket where another one answers and points the user at `quantiro-collector --status`, so that flag needs a request to send. I add a StatusRequest alternative before BadRequest. I keep it an empty struct because STATUS takes no arguments, and the parser should answer a STATUS with anything after it with the Polish reason "STATUS nie ma argumentów". Alongside it go a StatusRequestLine builder, a StatusAnswer that writes the whole reply through END, and ParseStatusAnswer returning nullopt on anything malformed, which mirrors the COUNTERS pair.

The answer is a CollectorStatus: version, startedAt in seconds since the epoch, a total owners count across every namespace and user, and a list of TableFill entries. Each entry has a name, used and limit. A single generic list beats fixed fields, so that "readers" and every map report the same way and adding a map changes no format. The version arrives through CollectorSettings. Map names are probably fine as fields, but they should still go through PrintableField. Tests should round-trip a status through StatusAnswer and ParseStatusAnswer, including an empty table list. They should also check that the parser refuses a truncated answer and that "STATUS x" becomes a BadRequest. Every switch over CollectorRequest in the service needs a look, because each one now has to handle the new alternative.